The startup test for the Subsystem type checks only that a prototype is registered under CLSID_Subsystem with the name "Subsystem 1.0". It never checks what that prototype describes. A prototype with an empty or wrong type name, maker, version or icon would still pass. The test should pin down the prototype's component properties, so that palette and property displays for Subsystem stay correct.

Right now the test confirms that the last registered type is "Subsystem 1.0", that its folder is empty and that it is a system type. Then it only asserts that CDS_ComponentRegistration::GetPrototype returns non-null. That is a presence check. The prototype's metadata is what users see, and nothing guards it. I want to cast the prototype to IComponent and fetch its IComponentProperties. I use a dynamic_cast because I'm not sure GetPrototype's return type exposes GetComponentProperties directly. That needs the framework/IComponent.h include.

I'll use ASSERT rather than EXPECT on the cast result and on the properties pointer. If either is null, the checks that follow would dereference null and crash the suite instead of failing cleanly. The expectations: type name "Subsystem", maker name and maker info both "Corvanta Corporation", version "1.0" to match the registered name, an empty library name since Subsystem is built in rather than loaded from a library, and a non-null icon. The production side probably needs a look to confirm the Subsystem prototype really fills these in. If it leaves any of them default, that code has to change so the test holds.